The platform header's timed wait is named the same as the game's own gameplay wait, which is confusing and can clash. It also says too little about when it returns, what it returns, or what it does while the window is inactive. Tests cannot control time: they can only turn pacing off, so anything tied to the millisecond clock is not repeatable. Traces cannot tell how many runtime-library random numbers have been drawn. Please give the kit's wait a distinct name and write down its contract. Add a clock that tests advance by hand and a readable RuntimeRand draw count. Also document how the log and message boxes behave.

Today the pacing section declares `WaitMs(int ms)` as the kit's wait, with only a note that it sleeps while pumping window events. The game has its own gameplay wait called `WaitMs`, so the two share one name and do different jobs. I will rename the kit's function to `WaitMilliseconds` rather than touch the game's name, since gameplay code probably calls `WaitMs` in many places. Every platform caller of the old kit wait still needs a look and must be switched. Its contract also needs writing down. It returns -1 when a quit arrives during the wait and 0 otherwise. With background running off, it also blocks while the window is inactive, probably through the internal `BlockWhileInactive` and `IsQuitRequested`.

For tests, `SetPacingDisabledForTests` only stops the sleeps. Its comment should say exactly that presents, `WaitMilliseconds` and `WaitVerticalBlanks` stop sleeping while events are still pumped. Time-dependent logic stays nondeterministic because `GetTimeMs` reads the real clock. I will add `SetFakeClockForTests(enabled, startMs)` and `AdvanceFakeClockForTests(ms)`. While the fake clock is on, `GetTimeMs` returns it, and `WaitMilliseconds` advances it by the wait instead of sleeping. The clock wraps, so the start is a `uint32_t`, and tests can start near the top to check wraparound. For traces I will expose `extern uint32_t RuntimeRandDrawCount`, which counts `RuntimeRand` draws and lets a trace line up with the random sequence.

The log and message-box comments also need to state their real behavior. Each run starts "Log.txt" afresh, either on its first line or at `StartPlatform`, which matches the internal `BeginNewLog`. Logging must still work after `ShutdownPlatform`. The message box has no parent window, and under the headless dummy driver its text goes only to stderr. Tests should pin several things down. `WaitMilliseconds` returns -1 when a quit is queued. The fake clock moves only when advanced or waited on, including across the wrap. `RuntimeRandDrawCount` rises by one per draw. A second start truncates the previous log.